In the product grid, the checkbox in the narrow tick column looks clipped: its edge runs into the grid's cell border, so the box seems cut off. The box should sit fully inside the cell with a little space on every side, and stay centred so the tick column reads cleanly.

Right now ProductGridDelegate::paint sizes the indicator as the smallest of the style's checkbox width, the cell width and the cell height. It then centres it with option.rect.center() minus side / 2. In a narrow column the cell width wins, so the box spans the whole cell and its outline lands on the grid lines. Also, QRect::center() rounds down, so for some widths the box is shifted a pixel, which makes one edge look more cut off than the other. The height from sizeFromContents is ignored as well.

I'll reserve a small fixed gap of 2 pixels per side by taking it off the cell width and height before picking the minimum, and include size.height() among the candidates. Then I'll centre from option.rect.left()/top() using (extent - side + 1) / 2 to avoid the rounding skew. A very small cell could make side zero or negative, and that is probably worth a guard or a check. A test should paint into cells of odd and even widths and check that the box keeps at least the gap from every edge.